Saving a test file atomically has two weak spots. Outside a batch, the save reports success as soon as the temporary file has been renamed over the target. The folder entry is not yet on disk at that point, so a crash can bring the old file back after the user was told the save was done. Inside a batch, the stamp of the written file is worked out by the caller through a device callback, which is clumsy and easy to get wrong.

A save should count as done only once the new file is really in place on disk, and batched writes should return a correct stamp directly. Separately, the page-by-page check before saving looks up the same paths and disk listings several times and should do each lookup only once.

In the batched branch, ZapisSouborAtomicky currently calls davka->Write with a lambda. The lambda writes the bytes, flushes the device if it is a QFileDevice, and reads the stamp from the open handle with StampOfOpenFile. The stamp is only valid because the later rename keeps the inode and time. That knowledge belongs in the batch, so I am giving Batch an overload, Write(target, QByteArray), that returns the FileStamp itself. The caller then just returns it and still wraps AtomicWrite::Error in chybaZapisu.

In the non-batched path, QSaveFile::commit renames the temporary file and the function returns right away. Nothing syncs the folder, so the rename can be lost in a crash. I am adding a call to AtomicWrite::SyncFolder after the commit. The folder has to be the real parent: if the target is a symlink, QSaveFile probably writes through to the real file. So I resolve canonicalFilePath and fall back to mistni when that comes back empty. A failure there turns into chybaZapisu, just like the batch errors. This makes each single save a little slower, but the batch already handles the bulk case.

In zkontrolujPredUlozenimPoStrankach, each file gets resolved several times along the way: its own file, the test's file, its stamp and the disk. I am creating a WinPath::ListingCache and a TMezipametCest at the start so those lookups are cached for the whole check. The catch is that nothing should be looked up after the check can ask the user a question, because the disk could change while the user answers.

For tests, the contents-given-whole path has to keep the same mode rules as the device path: new files get the umask mode and replaced files keep their own. The returned stamp must also compare as Same with the file on disk after the commit, and no stray temporary files should be left in the folder.